When the sound server behind a JACK connection stalls or dies, stopping the engine, switching device or shutting the JACK backend down can hang indefinitely while the client is closed. The RtAudio backend already handles this: it gives up waiting after a configurable time, logs once that the streams were left to stop on their own, and keeps late callbacks away from the engine. JACK should behave the same way, with its own stopTimeout in the backend configuration, so a misbehaving server can never freeze the application. Both backends should share a single implementation of this logic.

This file already knows how to bound a stop. `stopJobs()` hands out a deliberately leaked `BackgroundJobs`, so a stop that never ends does not block process exit. `stopWithin` takes the vector of `RtAudioDriver::Stream`s plus a `keep` pointer, clears both on a job, and waits on a condition variable for `budget`. It joins the job only when the job finishes in time. `Gate` carries the atomics `open` and `inside`, and `close()` polls through `Sleeper` every 100 µs until no callback remains inside. `Pass` is the RAII token a callback holds. `tellStopLeftRunning` logs, once per backend, that the server did not stop the streams within the timeout.

The JACK backend now needs every piece of this. Closing a JACK client can block on a stalled or dead server just as RtAudio's stop blocks on its callback thread. JACK's callbacks also need a gate so they reach the engine only while it exists, and play silence afterwards. Keeping a second copy of the job pool, the timed wait, the gate and the log line in the JACK code would let the two drift apart. So I am moving them into a shared devices header, and both backends will include it.

Moving the code unchanged would not work, because `stopWithin` is tied to RtAudio streams and JACK has a client to close. I will make it take a plain piece of work plus the budget, and return whether the work finished in time. Here the work resets the streams in order, output first and then input, which matches how they are collected. The streams are unique_ptrs, and the callable probably has to be copyable, so I will hold the vector behind a shared_ptr and capture that. The old `keep` argument becomes a capture of `gate_` in the same lambda. The gate therefore lives as long as the job's copy of the work, which covers the case where a stream is still running after the caller gave up. This lifetime is slightly looser than the old explicit `keep.reset()`, but it still outlives the streams, which is what matters.

The gate becomes a base type with `open`/`inside`, `close()` and a nested `Pass`. Each backend derives its own `Gate` to carry what its callbacks need: here the `RtAudioIO*` and `outputChannels`, and for JACK the ports and the library. I will alias the nested type as `Pass` so the existing callback code keeps working unchanged. `tellStopLeftRunning` becomes a thin call into a shared function that takes the backend's told-once flag and its timeout. This keeps the "once" behaviour and the message text in one place. The now-unused includes for `BackgroundJobs`, `Sleeper` and `<condition_variable>` come out of this file.

Elsewhere, the JACK backend gains `stopTimeout` (500 ms by default) and its own `tellStopLeftRunning`. Its IO passes the gate rather than `this` as callback user data. `listingGone_` becomes shared, because a close left running on a job may still be told about the shutdown later. The comment in `closeLocked` keeps the explanation of why the server can stall a stop, since the comment beside the old helper goes away.

Tests should check that stopping an engine whose JACK server is stalled (stopped with a signal) or killed returns within about a second, and that the message is logged once. They should also check that normal start, stop and quantum changes still record the tone. The RtAudio path should still report a stop left running exactly once and never reach the engine after close.